Every screen that changes saved player data writes its files its own way: some null-check the collection, some skip the engine check, and the level statistics screen groups three writes to flush its folder once. Saving player progress should go through one consistent path, so every caller stores data the same way.

Today, when `TMiniGameGalleryScreen::RecordWin` records a win, it sets the won list on the current profile. Then it fetches `owner_->GetUserProfiles()` and calls `SaveToFile(GetEngine())` inline. The profiles screen, the play-mode writer, `TUserGameData::StoreToProfile`, the high-score reset, `TGame::Done` and the level statistics screen each carry their own variant. Their null checks differ. The level statistics screen also builds a `TFolderFlushBatch` by hand so its three files flush once. Each site decides for itself how saving works, and that is how they drift apart.

I'm routing all of them through one shared `SavePlayerProgress` helper. It takes the game owner and, optionally, a set of which data to write; profiles are the default when no set is given. The helper owns the engine and null handling, which is why the gallery call site no longer checks the collection. I still need to confirm the helper tolerates a null owner or missing profiles, since the profiles screen used to guard `owner_`. A test should pin down that a recorded win ends up in the saved profiles file, and that combined saves write every requested file.